The planted-names benchmark plants a folder full of empty files owned by another user, and today the code that does this lives privately inside that one benchmark. We now want the bench program to also measure whole steps run over planted shapes. Those runs should be able to keep the planted folders in a directory the user names, and reuse them in a later run, because planting a million names each time is slow. The planting logic needs to be shared between both benchmarks without being copied, and the existing figures must stay as they are.

Right now the file's anonymous namespace holds `PlantEmpty`, `SixLetters`, `Thousands` and `MakeNames`. `PlantEmpty` creates a file with O_EXCL and hands it to `kAnotherUser` by fchown, so no clearing can remove it. `MakeNames` creates the folder, opens it to mode 0777, plants `names` files named by the callback and calls syncfs on the folder. `Figures` calls `MakeNames` twice for each kind: once for the hostile folder with the kind's planted namer, and once for a plain folder of "photoN.jpg" names. `SixLetters` turns an index into the six-character suffix a temporary's name ends with. `Thousands` writes a count with commas. The kinds table and other places in this file probably use those two, and a whole-step benchmark will want them as well.

The new whole-step bench needs the same planting, and the driver is gaining `--planted-names` and `--planted-folder`. A second copy in another file would drift from the first: the owner, the mode, the O_EXCL, the sync. So I'm moving these helpers into a shared unit behind a `planted_names.h` header and dropping the private copies here. I'm renaming `MakeNames` to `PlantNames`, because the public name should say that the files belong to another user and are not ordinary files. Keeping the helpers in one benchmark and having the other call into it would couple two benches that otherwise don't depend on each other. A small header is cleaner.

For the edge cases, O_EXCL means planting into a folder that already holds those names throws. That is fine for fresh scratch folders. The `--planted-folder` reuse path has to detect existing shapes and skip planting rather than call `PlantNames` again, and that belongs in the whole-step bench. The old comment said "the same folder again once made", but that promise doesn't hold with O_EXCL, so I'll need a look at how the shared version documents it. fchown to another user needs privilege, and the thrown message should stay as useful as it is now. The chmod result and the syncfs open failure are ignored, as they are today.

Beyond this file, I need the new header and source added to the build target, and includes such as fcntl and functional checked wherever the helpers now live. `SixLetters` and `Thousands` must be declared in the header if the kinds here still use them. I also need to confirm that `kAnotherUser` is reachable from the new unit. A test should pin down that `SixLetters` maps 0 to "AAAAAA" and stays at six characters, and that `Thousands(1000000)` gives "1,000,000". It should also check that `PlantNames` produces exactly `names` entries owned by the other user, and that these figures come out the same as before the move.